GUI draw levels for bonuses and puzzle pieces are bare numbers (1, 4, 5, 100, 102, 103) scattered across files. Their relative ordering, which decides what draws above what, is invisible and easy to break. Give these levels meaningful names defined in one place, without changing what draws on top.

Right now the BonusManager constructor creates its container window and calls SetLevel(100). Bonus uses level 1 for its symbol. PuzzleElement uses 5 and 4 for a loose piece and its shadow, and 103 and 102 when the piece is taken. The bonus container at 100 sits between the loose and carried pieces, but only because of where those numbers happen to fall. Nothing in the code states that ordering. I'll put named levels in a shared DrawLevels header under game/data and replace each literal with its name, keeping the same values so the rendering order doesn't shift.

Defining local constants in each file would keep the layering spread across files, so it still couldn't be read in one place. One header shows the whole ordering at a glance. PuzzleElement's taken/loose ternaries need care: carried must still outrank Bonuses, and each shadow must still sit one below its piece. The tests get the same treatment for place states, comparing against PlaceState::Normal and PlaceState::Blocked instead of 0 and 1. Existing placement and bonus tests should keep passing unchanged in behaviour.